Tuple arithmetic and path sets of a tuple's byte can only be run through the action paths, which raise on failure. A caller that wants to attempt one of these and fall back on failure has no way to do so. It should be able to get the same result the action would give, or a plain "no" with the tuple left untouched.

Today do_math reads its operands from the first two argument slots, either of which may be the tuple, and leaves the result in the first. poke is the store behind a path set: it clamps an integer to 0..255, and none cuts the tuple before the index. Both report every failure by raising. I will declare two quiet entries that take their operands directly. math_quiet takes left and right, with the tuple on either side for a sum or product and on the left for the other operators, and the other operand an integer or a tuple. set_part_quiet stores an integer at an integer element. Both return false and leave the value unchanged for anything the action would raise on. set_part_quiet also returns false for anything else the action does, including data none, which cuts the tuple. That keeps the quiet path to a plain in-place byte store. The pair, date and time headers get matching declarations. Date's normalize_time already shows the pattern I want: the raising function calls the quiet one and fires only when it fails. Sharing one body is better than wrapping the raising calls, because the two paths cannot drift apart.

In the implementation, do_math should probably try math_quiet first and keep its existing raising code for the rest. Tests should check that for every case math_quiet accepts, its result matches do_math on the same operands. They should also confirm that on a false answer the left operand is byte-for-byte unchanged. For set_part_quiet, tests need to cover an index out of range, a non-integer element, and data none, each returning false with the tuple untouched. An ordinary in-range integer store should match poke.